The shared colour constants are named in Spanish (kRojo, kNegro, kCeleste, kBlanco, kGrisLienzo), while the surrounding code and comments are in English. Give them English names so the palette reads consistently and newcomers needn't translate. Every user, this explanation test included, must keep compiling.

The palette header defines five Rgb constants with Spanish names, and they are used all over: as default pens on surfaces, in the JournalSurface fields of the test window, in raster backgrounds and in checks like this test's comparison of piece colours against the red heading colour. I rename them in the header to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey. The values stay the same, and so do the comments saying what each colour is for. A clean rename with no compatibility aliases keeps one spelling in the codebase. The cost is that every reference has to move together, or the build breaks.

In this test only the two uses of kRojo change: the running red flag and the any_of lambda over the Spanish steps. What the test checks does not change. The build itself is the proof. I still need to grep for any remaining Spanish spellings, since other files may use them too. Some non-colour Spanish identifiers such as caja and nivel stay as they are here.